Reuse of kept flows can currently be turned on for any grid. On a very large grid, such as a 26-connected volume of hundreds of millions of voxels, the kept flow's 32-bit numbering of pair terms wraps around. Reuse has to be declined there, so that results stay identical to plain moves.

Right now Lumora::setReuse grants reuse when three things hold. The object owns its labels, the label count is within MoveReuse::kMaxLabels, and the data and smoothness terms fit a kept flow's snapshot. After that, the state only has to fit the byte budget. Nothing checks grid size. A kept flow numbers each pair term as o * K + k in 32 bits, so once num_pixels times the step count goes past UINT32_MAX, those indices wrap. A reused move could then read the wrong terms. Plain moves do not use this numbering, which is why only reuse has to step back.

I'm adding a small predicate in the kept-grid header, keptGridIndexable. It does the product in 64 bits and compares it against UINT32_MAX. setReuse calls it with m_num_pixels and gridStepCount(), but only when m_grid_graph is set. I put it just after the label checks and before the snapshot and budget checks, so reuseBytesFor is never asked about a grid that cannot be indexed. Declining reuse outright is simpler than widening the indices, and the results stay the same.

Tests should pin down the exact boundary. 330382099 × 13 is within the limit and 330382100 × 13 is over it. INT32_MAX × 2 is allowed and INT32_MAX × 3 is not. The test file will need to include the kept-grid header.